The fuzzing seeds for the saved-state loader start from full state files, which are roughly 650 KB. Each run on such an input is slow, so the fuzzer spends most of its time on a few huge inputs and seldom gets through every chunk's load path. We want a small seed, a few kilobytes, in both plain and gzip form, that still carries every chunk of a real saved state. That lets each chunk's handling be exercised quickly, and it should be derived from the existing seed state so it stays in step with the format.

Right now state_seeds adds each existing state file from the fuzz folder as a seed. The first byte picks gzip or plain, from the file name. It also adds one tiny file that is just a header. There is nothing in between. A fuzzer that mutates the big seeds pays for 650 KB of parsing on every run, and the header-only seed never gets past the chunk list. The loader accepts a chunk shorter than its expected length and keeps the rest of that memory. So a state whose chunks are each cut short still walks every chunk's path.

I will read seed.mds, skip the 12-byte header, and walk the chunks. Each chunk has a type byte and a little-endian 32-bit length. I re-emit each one with its length capped at SHORT_CHUNK, set to 256, so the high two length bytes are always zero. Only the first keep bytes of the payload are copied. Then I advance by the original length. The walk stops once fewer than 5 bytes remain, so a trailing fragment is simply dropped.

For the gzip variant I write the cut bytes through zlib at level 9 into a scratch file in the fuzz folder. I read it back with file_bytes, so it is a genuine gzip stream and not hand-rolled framing. Any zlib failure aborts, like the other seed errors do.

On the harness side, the image taken before each load is kept and refreshed only after a load that succeeds. Short chunks now make successful loads cheap, so that matters more. Worth checking: both new seeds load successfully, and a failed load still leaves the machine unchanged.